Shrinking a very large, very bright image to a tiny size gives wrong colours. When one output pixel averages many millions of source pixels (say a 5000×4000 white image reduced to 1×1 or 2×2), the per-box channel sums overflow 32 bits. The rounded average can also come out above 255 and wrap to black. Reducing an all-white image of any size within the limits to any smaller size should give pure white, and every box, including the uneven last row and column, should hold its true average.

In BoxReduce the rows are first summed down into a uint32_t column accumulator. Each box then adds its columns into uint32_t b, g and r. It divides by multiplying with a reciprocal of 2^32 / count, rounded and cached while the count stays the same, then shifts right by 32. There are two faults. A box that covers most of the image sums more than about 17 megapixels of 255, which passes 32 bits and wraps. And the 32-bit reciprocal's rounding error scales with the sum: for a box of around 20 megapixels, white comes out more than half a level high, rounds to 256, and the uint8_t cast turns it into 0.

I'll widen the per-box sums to uint64_t. A single column sum still fits in 32 bits, because it stays below 2^24 with at most 65535 rows, so the accumulator and AddRow can stay as they are. I'll move the reciprocal to 2^40 / count. Since sum ≤ 255 × count, the product stays below 2^48 and cannot overflow 64 bits, and the error falls far below half a level for any allowed size. I'll put the multiply, round and shift into a small Average helper that also clamps to 255, so a result can never wrap even at the margin. A true division per channel would also be exact, but the cached reciprocal exists to avoid dividing on every box, so keeping that shape and just giving it more precision costs almost nothing.

The remainder boxes have a different count. The lastCount check already recomputes the reciprocal for them, so that logic stays. The other scalers, Geom_ShrinkSmooth and Geom_Resample, probably have similar sums and need a look. Tests should fill 5000×4000 and an odd 5004×4001 with white, reduce them to 1×1 and 2×2 with every scaler, and expect 0xFFFFFF. A second test should confirm that the leftover rows and columns fold into the last boxes with the right averages.